Two places build the same key-press records by hand: the escape-sequence decoder's emit, and the web paste path's push_stroke. Each appends a key-down and a key-up record. The copies can drift apart. The logic should live once, next to the US layout helpers, and both callers should share it.

Today emit fills an InputRecord by hand. It sets EVENT_KEY, key_down true, a repeat count of 1, and the stroke's virtual key, scan and character. Its control state is the stroke's state ORed with the modifiers, plus KEYSTATE_LEFT_ALT when alt is set. It pushes that record, flips key_down to false, and pushes it again. The paste file has push_stroke, which does the same thing but takes stroke.state as it is. I want one helper, us_press, declared in the layout header beside us_unshifted_char. That header then needs <vector> and a forward declaration of InputRecord.

In emit, key is already taken by value. So I can OR the modifiers and the alt bit into key.state and hand the stroke to us_press. I don't need a second flavour of the helper that takes extra state. I delete push_stroke and point web_paste_records at us_press. A test should check, for both callers, that exactly two records come out: down first, then up. The up record must carry the same fields as the down record. Its control state must include the merged modifier and alt bits.